Saving already refuses a lesson that would be too large to open again, but opening applies no matching limit: a lesson file on disk larger than the maximum lesson size is still read. Opening such a file should fail with the "too large" lesson error message naming the file, so that what can be saved and what can be opened agree.

Today the save path checks the number of entries in the lesson it would write and warns with kFileTooLargeText plus the path. OpenLesson probably reads the archive with no check on the file's own size, so an oversized file gets read before anything else can reject it. I want OpenLesson to look at the file size first and refuse anything over kMaxLessonSize with a TooLarge lesson error. The warning should go through LessonErrorText like the other open failures, not reuse the save-side text, so open errors stay in one place. A TooLarge value probably has to be added to LessonError, with its text in LessonErrorText.

I'll extend the existing oversize test instead of writing a new one, since it already has the scene and path. It writes an empty file and resizes it to kMaxLessonSize + 1, so the content is not a valid archive at all. That means only a size check done before parsing can produce the TooLarge message. The test expects OpenLesson to return false and the warning to equal LessonErrorText({LessonError::TooLarge, ""}, path). One byte over the limit is the bound it pins. I still need to decide whether a file of exactly kMaxLessonSize is allowed and make the comparison match that.